The cubature Kalman filter's correction step makes its small gain products through a nested compile-time dispatch over state and measurement sizes. Four fixed-size product templates are stamped out for every size pair, which bloats the binary and slows compilation for a handful of multiply-adds. I want these products handled without a per-size instantiation. Results at the common sizes must stay the same: each entry summed over its inner index in order, as the general product does. Larger sizes keep using the general path.

In `update_from_points`, when m ≤ 4 the code nests `small::with_small_count` over n and over m. For each (N, M) pair it instantiates `small::product` three times and `small::product_bt` once, to form K = Pxz·SI, Ky = K·y, KS = K·S and KSKt = KS·Kᵀ. A `small_sizes` flag records whether the dispatch ran, and if it did not the Eigen products run instead. Every size pair the dispatcher covers gets its own fully unrolled code for all four products. That is the bloat, and the unrolling gains little over a loop that knows its sizes at run time.

A blocked small product already lives in the SIMD kernels, so I am calling `simd::small_product<Pair>` with run-time sizes and strides instead of writing a new runtime loop here. Kᵀ needs no copy: I give K with row stride n and column stride 1. The other right-hand operands are column-major with strides 1 and m. I pass a scale of 1.0 and false, which I take to mean plain overwrite with no accumulation; I still need to confirm that against the kernel's signature. The gate becomes the explicit test n ≤ 8 && m ≤ 4, which probably matches what the size-count dispatch accepted before, and everything else goes to the Eigen path. With nothing left using them, `product` and `product_bt` go away from the small-moments header. I also need to check that `small_product` really sums each entry over k in order, as the comment promises. Degenerate zero sizes also need a look, since the old dispatcher probably refused them while the new gate lets them through.

A test should compare K, Ky, KS and KSKt, and so the updated x and P, from the small path against the Eigen path for every n from 1 to 8 and m from 1 to 4, and expect exact equality if the summation order really matches. It should also cover the boundary cases n = 9 and m = 5, which must fall back to the general path.